The server selection buttons hold their own skin picture numbers and sizes as bare integers: 272 for the server hover frame, 287 for the recommended-server frame, 273 for the bullet, plus hand-written widths of 88 and 149. The same numbers are written again in the skin generator and in the preview tests. Nothing ties these copies together, so if a picture is renumbered or resized they drift apart and the hover frames or bullet are drawn wrong. The buttons should take their picture numbers and frame widths from the one shared list of skin pictures.

Right now `ServerButton::Draw` copies resource 272 for the hover frame, and `RecommendServerServerButton::Draw` copies 287 for its frame and 273 for the bullet. The recommended button centres its name using `kFrameWidth` = 149. The name width is derived from `kServerFrameWidth` = 88 minus 4. The comments beside those constants give 88×20, 149×20 and 13×13. The generator's old table lists the same ids with those dimensions, and the preview test hard-codes 287 and 149. That makes at least three independent copies of facts about one picture.

The skin generator now builds its drawings from a shared picture table in `ui/skin/skin_pictures.h`. In that table each entry carries an id and a width, as `kServerHoverFrame`, `kRecommendHoverFrame` and `kRecommendBullet`. I want the button file to read from the same entries. I'll include the header and drop the three local id constants. `kFrameWidth` and `kServerFrameWidth` become `skin::kRecommendHoverFrame.width` and `skin::kServerHoverFrame.width`, so the layout maths follows the picture when it is resized. For that they have to stay `constexpr`, which needs the table entries to be constexpr aggregates. That is probably how they are declared, but I should check. The Copy calls pass `.id`.

I could have kept the local numbers and only added a static_assert against the table. That still leaves two places to edit, so referencing the table directly is simpler. `kBulletGap` stays local. It is the bullet width plus a gap, not a picture dimension, and nothing in the table describes that spacing. The text rectangle offsets (+5, +25) are layout and also stay.

The region button and the scroll arrows or track in the region list are moving to the same table at the same time. The other places that still name raw picture ids probably need a look. For testing, the preview should load `kRecommendHoverFrame` by name. A useful check is that each hover frame bitmap's loaded width equals its table width, so a resized resource with a stale table fails. I also expect the drawn output to be unchanged, since the numbers are the same.